When several node processes are attached to the debugger page, the Threads pane and the Console's context list show each process by node's own name for its default context, such as "node[1234]" or node's full path. Ten processes of one node look the same there. Each registered process should appear under its target's title instead, so users can tell them apart.

Today `target_message` forwards a target's message to the page as received once there is a frontend and a page session. The only message the hub changes is a worker's first "Break on start" pause, which it resumes and does not show. So the default context's name that node chooses reaches the page unchanged, and the page names its threads by that name. I mean to rename the context on `Runtime.executionContextCreated` for every process except `OWN_TARGET`. Only the bytes of the name change. The rest of the message still goes through unread, which keeps the hub's rule of carrying messages byte for byte. I would rather splice the name than re-serialize the parsed JSON.

Edge cases. A context that is not default, with no `auxData.isDefault` true, keeps its name. If the `"name":` string is missing or appears more than once in the text, the message goes out unchanged rather than risking a wrong edit. The header comment has to say this is now a second exception. Tests should pin a renamed default context, an untouched non-default context, an untouched `OWN_TARGET` context, and the ambiguous duplicate-name case.